Every caller of the live control panel's `setConnectedDVR` has to supply a directory entry id, even when the entry plays no part. The picture tests are an example. They never exercise per-entry behaviour but still pass `m_entryA` or `m_entryB`, which makes them look as if the entry matters. Callers should be able to connect a DVR with only the record, client id and relay flag, and pass an entry only when they need one. This matters for tests like `commandsStayWithTheirDvr`, where commands are tracked per entry.

`CLiveCtrlWidget::setConnectedDVR` currently takes the DVR record, the client id, a `CDirectoryEntry::Id`, and then the `showRelay` flag. It forwards the record, client id and entry to the PTZ and auto-preset sub-widgets. `CLiveView::showSelection` calls it with the four fields of the current selection. The test helper `connectDvr` and the picture tests all pass an entry too, even though the picture tests only check slider values and requests.

The need is that the entry becomes optional. In C++ a default argument can only sit at the end of the parameter list. While `showRelay` comes after the entry, I cannot give the entry a default without also giving `showRelay` one. So I move `entry` to the end and `showRelay` before it. I then give the entry a default in the header declaration, presumably an empty or invalid id.

An overload without the entry would also work, but it adds a second entry point to keep in sync, and the code already routes everything through one function. Defaulting the last parameter keeps one definition. Every call site has to be reordered anyway, so changing the order now costs little.

The main risk of swapping a bool with another parameter is a caller left in the old order that still compiles through an implicit conversion. I have not checked whether `CDirectoryEntry::Id` converts to or from bool. If it does, a missed caller could build and silently pass the wrong values. I therefore update every caller explicitly: `CLiveView::showSelection` now passes `now.hasRelay` before `now.entry`, and each test call moves the flag forward. I should also grep the whole project for other callers of `setConnectedDVR` on this widget.

Another open point is how the sub-widgets behave with the default entry. `m_ptzf` and `m_autoPreset` receive whatever entry they are given, and probably key ordered commands by it. I need to look at whether they accept an empty id without issuing or misfiling commands. In `pictureSlowDvrLeft`, the panel is connected to two different DVRs without any entry. That test must still show the slow read being discarded when the second DVR replaces the first. Its outcome should depend on the DVR switch, not on differing entries.

For tests, I drop the entry from the picture tests, which never depended on it: `pictureIsReadOncePerDvr`, `pictureWrites`, `pictureReplies` and `pictureSlowDvrLeft`. This shows the default path works. I keep explicit entries where they matter: in `connectDvr`, and in `commandsStayWithTheirDvr`, which passes `entryOf(name)` so commands stay tied to their DVR. With those, the suite pins down that the reordered arguments still reach the right parameters, that relay visibility still follows the flag, and that omitting the entry does not break picture reads or writes.